Running an upgrade twice on the same day behaves badly. When the second run fails early, the progress bar and the status panels still show the first run's 100 % and its last address, which looks like success. Each saved upgrade log also holds the whole pane, so the second file repeats the first run. It should hold only what came since the last saved run. A BIN image also runs the BIN procedure only when its name ends in an upper-case ".BIN" in the path edit. The choice should depend on what kind of image was actually loaded, whatever its letter case.

Today Btn_UpgradeStartClick takes the path text and checks it. It finds the last dot, and only when the suffix equals ".BIN" exactly does it call BinProcedure. A non-zero result adds a red "Procedure Stop" line, and the run continues either way. So "fw.bin" or "fw.Bin" skips the BIN procedure, even though the loader read it as a BIN image. Lower-casing the suffix would still trust the text in the edit, which may no longer match what was loaded. The load step already knows the kind of image it read. I'll drop the path parameter and ask a new ImageIsBin callback, which the page wires to its loader's record. The check treats a missing callback as "not BIN".

Nothing at the start of a run resets progress today. The hex or wifi procedures update the bar and status panels 8 and 9 as they go. A run that fails before reaching them leaves the earlier run's values showing. Right after the running_ guard, the click handler should set progress to 0 and clear panels 8 and 9. It has to come after the guard, so a click during a run doesn't wipe the live progress.

WriteLogFile calls SaveLog(name), and the page saves the whole List_UpgradeEvent. I'll keep a logStart_ index and pass it as a second argument. After each save attempt, logStart_ moves to the pane's current line count. The failure line "Upgrade log not saved" is added before that, so it is not carried into the next file. Because the index is only updated when a log save is attempted, the next file begins with that run's load lines, such as "Hex Length". If the user clears the pane in between, logStart_ can be past the end. When it exceeds LineCount I reset it to 0. On the page side, SaveLog copies lines from firstLine onward, with their colours, into a scratch TRichEdit and saves that. The file stays RTF and keeps the red lines.

RunSerialProcedures also moves out of the page's anonymous namespace into the runs file, next to the code that uses it. That probably makes it testable without the form. There is also some column width tuning on the page.

The tests need a fixture change. SaveLog takes (path, firstLine) and records view.upgradeLog.mid(firstLine), and an imageIsBin flag feeds ImageIsBin. The old letter-case cases become three bin-flag cases: true with success, true with failure (which shows the red stop line), and false. A new test runs three times and checks the following:
- HexProcedures sees progress 0 and empty panels at entry on the first run, and progress 0 and an empty panel 8 on the second, even after the first run set 100 and filled both panels.
- The first two saved slices each start with that run's own "Hex Length" line and contain exactly one "Programming Begin".
- The second slice ends with "Total Time: ".
- After clearing the pane, a third run saves from the top.

The existing call sites lose their path argument.